The command-line export can render Morse audio from a radiogram file, random digit, letter or mixed groups, radio-jargon words, or a course lesson. It cannot export the two generated exercises the program has: callsigns and a full contact (call, reply, report, name, city, 73). A learner who wants those as WAV files for offline practice has no way to get them. Export should offer `--callsigns` (one call per group, count set by `--groups`) and `--qso`. The output should be repeatable from `--seed`, and the answers file should match what is keyed.

Today `chooseSource` marks the transmission as text-in-window only for the Text, Jargon and Lesson bodies. Digits, letters and mixed each get their own flag. `planExport` fills `plan.job.text` from a radiogram or, for a lesson, from `lessonText`. Nothing produces text for callsigns or contacts, although `CallsignGenerator` and `generateContact` exist and are both seeded. So I'll add two `ExportBody` values. The option table and `isBodyOption` get `--callsigns` and `--qso`, and the help text gets lines for them.

The simplest fit is to treat both as "text in the window". I generate the text up front in `planExport` and let the existing text path key it, the same way a lesson is handled. Adding new transmission modes would reach into the renderer for no gain. For callsigns, the job's `transmission.groupCount` already carries `--groups` or the stored value, so I'll take that many `calls.next().text` values, separated by single spaces. Each call then becomes one group. For the contact I'll call `generateContact(plan.job.seed)`. The radiogram path reads Windows-1251 with CR LF line ends, so I'll turn each '\n' into "\r\n" to keep the contact in the same shape as a radiogram. Probably worth checking that the contact text is already in cp1251 and not UTF-8. Both generators use `plan.job.seed`, so a fixed `--seed` gives the same calls and contact every run.

The guard that rejects text-in-window without a body has an error message listing the body options. It should now also name `--lesson`, `--callsigns` and `--qso`. Once the new bodies set `textInWindow`, that check passes because `options.body` is set. The generated text is assigned after the guard and after the lesson step. That ordering is fine, since body options are exclusive.

The test should seed 3 and, for `--callsigns --groups 4`, build the expected answers from a `CallsignGenerator(3)` joined by spaces. For `--qso` the expected answers are `generateContact(3).text`. The answers file should equal those strings exactly, so the test pins both the group count and the seed. The answers comparison for `--qso` uses the raw generator text, so I need to see whether the answers writer turns CR LF back into plain newlines, or adjust the test.